Remapping taxon names copies every old and new name into owned strings, hashes each name again whenever it is looked up, and reads name bytes while walking a bucket. Large mappings passed in from Python should cost no copies, and each name should be hashed only once.

Today NameMapping is an unordered_map from std::string to std::string. It uses a transparent NameHash but std::string keys and values, so every entry owns a copy of both names. remap_taxon_set looks up each taxon by string_view, which rehashes it. It then builds a second set of views to check that the mapping is one-to-one, and that hashes every image again. It also calls get_or_insert without a hash, so the output set probably hashes the names a third time. The Python dict converter is instantiated only for string_view maps so that it keeps compiling. I want the mapping to hold views of the Python strs, which the binding keeps alive for the call, and to carry each name's name_hash with it.

So next to name_less and name_prefix_key I add a small value that pairs a view with its hash. Its equality compares the hashes first and the bytes only after that, and a Hash functor just returns the stored hash. NameMapping becomes a map of these values to these values. That means the binding needs an Arg conversion for the new type, remap has to pass the stored hash into get_or_insert, and MapArg can reserve space from the dict's size. Views bring a lifetime risk, so the fuzz helper has to keep its new strings in a vector held next to the mapping. Tests should check that remap still rejects missing entries and mappings that are not one-to-one, and that distinct names with equal hashes are still told apart by their bytes.